path_to_url puts "file://" in front of every path, relative ones included. A relative path such as "rel/a.wav" then becomes "file://rel/a.wav", which any URL reader takes as host "rel". Relative paths should come out as relative references that stay relative.

Right now path_to_url starts every result with "file://" and then percent-escapes each byte outside [A-Za-z0-9-._~/] in upper case. For an absolute path this produces "file:///..." and is correct. For a relative path, the first path component lands in the authority slot, so "media/a.wav" reads as host "media" and path "/a.wav". I also considered emitting "file:" with no slashes, or resolving the path against the current directory. Either one would change what the document actually points at. So I'll only write the "file://" prefix when path.is_absolute() is true, and otherwise return the escaped text with no scheme, which makes it a valid relative reference. The escaping loop itself doesn't change.

The header comment has to be updated to describe this, since it currently promises a file:// URL every time. Callers that probably assume a scheme is always present, such as anything that checks has_url_scheme, still need a look. For the tests, the existing relative case should now expect "rel/a-b_c~d.WAV". I'll add a relative path with a space to confirm escaping still happens without the prefix, and check that an empty path gives an empty string rather than a bare "file://".